The wide-to-UTF-8 conversion in the platform layer has its own hand-written UTF-8 encoder, and the text encoding code keeps another copy of the same logic. Several helpers also repeat the same byte-limited truncation. Keeping these copies in step is error-prone. The goal is one shared UTF-8 encoding routine used everywhere, with no change in output.

Today `Narrow` walks a `wchar_t` string one unit at a time. It replaces anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF with '?'. It then writes one to four bytes using the usual lead-byte and continuation-byte masks. The text encoding unit has an identical `AppendUtf8`, but it sits in an anonymous namespace, so other units cannot use it. I am moving that function out to namespace scope and declaring it in config/text_encoding.h. Then `Narrow` keeps its own range and surrogate check and just calls `AppendUtf8`. Keeping the check in the caller matters because `AppendUtf8` does no validation of its own. Surrogates that reach it would come out as invalid three-byte sequences.

The same header gives me a place for `CutToBytes`, which replaces the two local `CutUtf8` copies, and for `DecodeUtf8Char`. Moving the platform unit onto a config header is a new dependency; it probably needs a look in the build setup. Tests should check that `Narrow` produces the same bytes as before for ASCII, two-byte, three-byte, four-byte and '?'-replaced input. They should also check that `CutToBytes` never splits a multi-byte character.